The test Core module has no field command that makes a chosen list of SDK calls, or that writes a controlled amount of memory spread over a set number of pages, or that folds pad input into lasting state. Without these, the rollback benchmarks and tests cannot drive fields of a known store load, cannot exercise the SDK imports with a list a test picks, and cannot check that remote input really changes guest state. I want the module to gain commands for each of these, so that play tests and benchmarks can run sessions with realistic dirty-page and input behaviour.

Today GameField dispatches on the word at TM_COMMAND: booting, counting, job plans, pad reads into caller buffers, GIF sends, and a probe hook. None of them lets a caller choose several SDK imports and their arguments, none stores a sized amount spread across pages, and TM_READ_PADS writes replies to ARG and ARG + 32 but keeps nothing that adds up over time. The header reserves three more values, TM_CALLS, TM_FILL and TM_PADS, each with a stated layout, so my work is the module side that gives them behaviour.

For TM_CALLS I read a u32 count at ARG and then rows of TM_CALL_WORDS words: the id, three argument words, and a result address. A small switch maps the ids to the w2c_env imports. FlushCache returns nothing, so I store 0 for it. sceSifCallRpc gets a0 to a2 and six zero words. An unknown id also yields 0, and a result address of 0 drops the result. I chose one row format with a switch over a separate command per import because a test can then make any mix of calls in one field.

For TM_FILL I want word i to land on page i mod P, at word (i / P) mod 1024 within that page, starting at TM_FILL_BASE. That spreads stores evenly over P pages, which is what the rollback benchmark needs: 1 MB over 64 pages against 64 stores. I guard P equal to 0 to avoid dividing by zero, and P above 1024 to keep to the header's limit. The stored values are the field count at TM_FIELDS times a constant, plus i, so each field writes different bytes. If two fields wrote the same bytes, a kept state hash could look correct when it is actually stale.

For TM_PADS I call scePadRead for ports 0 and 1 into TM_PAD_BUF and TM_PAD_BUF + 32, then fold the 8 words of each reply into TM_PAD_SUM with sum*31+w. Because the sum starts from its previous value, any field's input changes all later state, which lets a rollback test see a misprediction. Tests should pin down three things: call results landing at their addresses (and not landing when the address is 0), fill placement and per-field variation, and TM_PAD_SUM diverging when one frame's input differs. The new benchmark uses TM_FILL through the played_session helper.